Several test files each define their own copy of the same helper that starts the whole program. It resets the operator session, builds the main window and data module, installs feature windows and can log in. The copies drift apart, so every fix has to be made many times. The tests should share one definition.

Today this main-window test defines a local Program struct in an anonymous namespace. It holds a test::TestEnv, resets operatorSession() and turns off restricted rights. It creates TMainForm and a Tdmfm on mainConnectionString(), wires them with setDataModule and installFeatureWindows, and shows the window. Its destructor frees the form before the data module. Its login() fills in Tloginfm and clicks the button, returning nothing. The unicode-data test holds a near-identical copy with differences: its login() resets the session first and returns whether the right user got in, and it has a rows() helper.

I'll move the fixture into a shared test header, app/ProgramFixture.h, as test::Program. Here a using declaration replaces the local struct. The unicode test subclasses it and keeps only dataDump(). That means the shared version must carry rows() and the bool-returning login(). This file ignores the return value, so the change should be harmless here. Still, I need to check that resetting the session inside login() doesn't break any test in this file that logs in twice. The shared destructor must keep the same teardown order, and the test suite should pass unchanged.